Index tags today carry only a name, a key expression, a key length and a trail byte. There is no way to build, read back or rewrite a tag that has a FOR condition, keeps only unique keys, or is ordered descending. Such indexes lose these settings or cannot be made at all. Tags need to keep all three properties from creation through reopening and rewriting.

Right now TagInfo holds name, expression, keyLength and trailByte, and callers build it with brace initialisation of those four fields. The header writer only ever emits an empty FOR expression and no unique or descending flag, so these properties can't get into the file. The reader also drops them when it turns a header into a TagInfo. I want to add forExpression, unique and descending to TagInfo so the header encoder can write them and the open path can fill them from the parsed header.

Adding members after the existing ones, each with a default initialiser, would not break the four-value brace initialisers at the call sites. Still, I'll give TagInfo a default constructor plus one taking name, expression, keyLength and an optional trailByte. That keeps those call sites compiling and leaves the new fields at their defaults: empty FOR, not unique, ascending. The comment on descending should say the tree itself stays in ascending key order and that orders walk it backwards, so nobody sorts keys in reverse.

The builder and the single-index creation path still need a look so they pass the new fields through. A test should build a tag with a FOR expression and the unique and descending flags set, reopen the file, and check that all three come back unchanged, including after a rewrite.